Grid coverage rendering is slower than it needs to be for regions built from boolean combinations of shapes. While sweeping each row, the code re-interprets the region's boolean program from scratch every time it crosses a piece boundary, even though a region usually has only a handful of leaves, so the possible membership combinations are few. Grid coverage should run faster for such regions and give exactly the same output as before. Per-pixel evaluation paths should not pay any extra setup cost.

Right now `run_program` interprets `P.program` as a small stack machine over a bit-packed stack. It walks every op for the membership mask it is given, and an empty program means "inside any leaf", so it returns `mask != 0`. The sweep calls it once per piece crossed, which means once per boundary on every row of every band. That repeated interpretation is the cost. The result depends only on the mask, and a mask holds bits of existing leaves only, so with `n_leaves` leaves there are at most 2^n_leaves distinct inputs.

My plan is to rename the interpreter to `evaluate` and make `run_program` a thin inline wrapper. If `P.table` is filled it indexes the table, and otherwise it falls back to `evaluate`. I add a `tabulate_program` that fills the table when the program is non-empty and `n_leaves` is at most a small cap, which I set at 10, giving at most 1024 bytes. Past the cap, or for an empty program, the table stays cleared and behaviour is unchanged. The empty-program case is already a single comparison, so a table buys nothing there. I considered memoizing lazily inside the sweep instead. That would need shared mutable state across the worker threads in `split_range`. Building the table once before the bands split keeps `P` read-only during the sweep.

I call `tabulate_program` only in `grid_coverage`, after `prepare` and after the early return for an empty frame. The pixel path prepares anew for each pixel, so building a table there would cost more than it saves. I also clear the table at the start of `tabulate_program` so that a reused `Prepared` never keeps a stale table. A test should compare grid output with and without the table across programs of 1 to 10 leaves and one with 11 leaves, and check every mask against `evaluate`.